The selected-item background in our menus and list rows is written as `rgba(218,240,255)` in the style text. That is an rgba colour with only three values, which is not valid. Qt probably rejects it, either with a warning on the terminal or by quietly dropping the rule, so the highlighted menu entry may not get the light blue we intend.

The style text should use a colour form Qt accepts. Styling a menu should produce no Qt warnings, and the active item should actually paint in the selected-background colour. The tests should hold this.

The style string for the selected list item is `rgba(218,240,255)`. The `itemColors` test only checks that `STYLE_LIST_ITEM_SELECTED_BG` is 17 characters long, so it locks in the malformed text and says nothing about whether Qt can read it. `menuStyle` then checks that the generated sheet contains `QMenu::item:selected { background: rgba(218,240,255); }`, which again asserts the broken spelling. Meanwhile `COLOR_LIST_ITEM_SELECTED_BG` is the proper `QColor(218, 240, 255, 255)`. The QColor side is right and only the stylesheet text is off. An rgba function wants four components. With three, the declaration probably fails to parse, and the menu highlight falls back to the platform default.

The fix I want is to spell the colour `rgb(218,240,255)`. That keeps the opaque colour the QColor already describes. I could add a fourth alpha component of 255 instead, but that keeps a needlessly longer form. Plain rgb says exactly what is meant. The constant's definition changes wherever it lives. Every sheet built from it, including `CommonUtil::MenuStyleSheet`, picks up the new text. I still need to look for other places that hard-code the old spelling or depend on its length.

In the tests, `itemColors` should compare the constant against the exact string `rgb(218,240,255)` rather than a length. The contains-check in `menuStyle` should expect the rgb form. The count assertions around `QMenu::item:selected` stay as they are.

A string check alone would not catch this kind of mistake again, so I also want a behavioural check. I will install a message handler that collects everything Qt prints while a fresh `QMenu` is styled through `CommonUtil::SetMenuStyle`, given an action, made active, polished and rendered into an image. Then I restore the previous handler and require the collected list to be empty, printing it on failure. Finally I sample a pixel inside `actionGeometry` of the active item, a few pixels in from the left edge at the vertical centre, and compare it with `COLOR_LIST_ITEM_SELECTED_BG`. The sample avoids the item's one-pixel transparent border. The menu is sized to its `sizeHint` before rendering so the geometry is real.